The update check reports an update whenever the server's version text differs from ours at all, so an older server version, or just a different spelling or trailing characters, tells users to update. It also reads only the first chunk of the reply, so a reply split across packets can be missed. The connect to the update host can hang for minutes when the host never answers. Wanted: report an update only when the offered version is numerically newer. Read the whole reply within a time limit. Bound the connect time too, with limits a caller can adjust.

Today ReadReply polls Receive with a 1 ms sleep and returns on the first block that has any bytes, handing it to ReplyNamesOtherVersion. That function finds the first "PL1: version" and compares it character by character with our version text, starting at the 'v', for up to 63 characters. Any mismatch before a line end or NUL counts as an update, and a line that is a prefix of ours counts as none. The only bound on waiting is the 2000 ms reply timeout. The connect waits as long as the system lets it, and for a host that never answers that can be minutes.

So there are three causes. The comparison asks "other", not "newer". A reply that arrives in two segments is judged on its first piece alone. And nothing limits the connect. I want both limits in a small UpdateLimits struct, defaulting to 4000 ms for the connect and 2000 ms for the reply. It threads through netCheckForUpdates and UpdateCheckJob::Start as a defaulted parameter so existing callers keep working. The worker lambda has to capture limits by value, like the other arguments.

For reading, I would rather not keep the sleep-and-poll loop. The socket interface is getting WaitReadable, so I compute one deadline up front and wait for the time left each round. I keep appending until Receive reports a close or error, or until the buffer holds 2047 bytes plus the NUL, or until the deadline passes. If time runs out I still log "network time out" but compare whatever arrived. A partial reply that already contains the version line is still useful. "network error" is logged only when the connection ended before anything arrived. The connect bound goes through SetConnectTimeout on the socket system, set before ConnectTCP.

For the comparison, a string compare cannot express "newer", so I parse the text. It must start with "version", then blanks or tabs, then at least one digit, then up to four dot-separated numbers. A dot counts only when a digit follows it. Each number clamps at 999999999 so the arithmetic cannot overflow, and missing parts are 0. Newer means our parts compare lexicographically less than the offered ones. That makes "1.36" equal to "1.36.0", and it makes 1.36 newer than 1.4. Whatever follows the numbers, such as a CR, blanks or a trailing dot, no longer matters. No line, no number after the word, or our own version failing to parse all mean no update. The function is renamed ReplyNamesNewerVersion, so the header comment, the fuzz harness and every caller need to follow. The fuzz harness keeps feeding a 2047-byte block with a NUL, which still matches what the check keeps.

For tests, the fake server needs two new abilities. One is sending a reply in parts with pauses between them, so I can show that a split version line is still recognised. The other is holding its reply until released, so the reply timeout can be checked without the test itself sleeping. The destructor must release before joining, or a held server would block forever.

The tests should pin down the version rules. An older offered version, an equal one, and an equal one with a trailing CR or blank must give no update. A higher part anywhere, including a missing part on our side against a nonzero one offered, must give an update. A line without digits must not. On the network side, a reply split across pauses must count. A server that never answers within replyMs must return false and log the time-out. A fast server must not be affected by the new limits.